The main menu always says "Welcome aboard!" whatever player is current, so it never shows who is playing. It should greet the current player by name, and keep the general greeting only when there is no player. The item labels also grow under the pointer and can spill past the prop they sit on. A hovered label should stay inside its item's picture.

Right now DrawMainMenu draws a fixed "Welcome aboard!" string, and MainMenuView has only the highlights and the choice, so the drawing code has no name to greet with. I'm adding a player string to the view, filled in by whoever builds it (that caller still needs a look), and a small helper that returns "Welcome " plus the name, or the old greeting when the name is empty. Making it a free function declared in the header lets a test check both cases without a Canvas or Font: an empty name gives "Welcome aboard!" and "Ann" gives "Welcome Ann". A long name could overflow the greeting rectangle at 0.9. I'm leaving that alone for now, but it probably deserves the same treatment later.

For the labels, the size is 0.55 + 0.15 * h, and with our wide glyphs a long item text at full highlight runs past its rectangle. Other screens already shrink text by hand with Measure and a ratio. They are moving to a shared font.FitSize, so I'm using that too: it takes the grown size, m.XScale, and 92% of the item rectangle's width as the limit, so a small margin remains. A test should pin down that FitSize never raises the size and never returns a width beyond the limit.